The setuppack tool can plan an installation from an installer or a folder, but nothing can act on that plan. The usage line lists build, l, t, x and plan, and no command carries out what plan describes. We want an install command that builds the same plan and then copies the members to disk. For each member it needs the member's content and its DOS attributes, taken from the same installer or folder the plan was made from. It must not open or parse the sources a second time. Plan's own output and exit codes must stay as they are.

Today SetuppackPlan does everything in one go. It opens the sources into a MemberSource on the stack and parses the language. It feeds the script and the member callbacks to BuildPlan, which captures the source by reference. Then it frees the ini, calls PayloadClose, and prints the plan. Once it returns, the source is gone and the payload is closed. A second command has no way to reuse the planning or to read members afterwards. MemberSource also has no way to report a member's DOS attributes, and an installer needs them when it writes files.

My plan is to pull the planning into PlanFromCommand, which fills a caller's Plan. An optional reader can be handed back that can still fetch content and attributes after planning. For this the MemberSource has to outlive the function, so I hold it in a shared_ptr. The reader's closures capture that pointer by value, while the closures inside BuildPlan can keep capturing by reference, since they only run during the call. I also have to move PayloadClose out of the shared path. Once a reader exists, the payload has to stay open until the installer is done, so the caller decides when to close it. SetuppackPlan becomes a thin wrapper: it passes nullptr for the reader, closes the payload right after, and keeps its error handling and quiet, JSON and text output. I could have copied the planning code into the new command, or given PlanFromCommand a flag that keeps the payload open, but either would copy the option parsing or hide who owns the payload.

Attributes works on both kinds of source. For a folder it reports zero attributes and returns whether the folded name is in the folder map. For an installer it looks the member up with PayloadFind and copies that entry's attributes. A missing member returns false, with the attributes already set to zero. Before relying on it I still need to check that PayloadFind matches names the same way Info and Content do. On an error path such as a bad language or a failed BuildPlan, no reader is filled in, and the caller still closes the payload. The install command, its dispatch entry, and whoever closes the payload after an install all still need writing.

The usage message for an unknown command now has to list install after plan, and the exit-codes test needs updating to match. A test should also show that plan's output and exit codes are unchanged. Another should check that an install from both an installer and a folder writes files whose content and attributes match the sources.